When a capture is read with /read, the rate limit on our "NO" answers runs on the capture's own times, but the "answers suppressed" report does not. It follows the wall clock since the program started and is sent by a timer. A capture that plays back in a fraction of a second therefore gets its suppression reports at the wrong moments, stamped at odd points in the output or bunched together. The report should follow the capture's clock: at most one per captured second, logged at the capture's time, just as it would have appeared if the port had been heard live.

Today `handleMessageCode` asks `m_answerLimit.take` about the capture's time (`m_nCaptureTime`) when `readsCapture()` is true, and about `m_clock.elapsed()` otherwise. `suppressAnswer` and `reportSuppressedAnswers` always use `m_clock.elapsed()`. So on a capture, `sinceReport` is measured in wall-clock milliseconds while the limit it explains is measured in capture milliseconds. The fallback `m_suppressedReport` timer is also started for `1000 - sinceReport` real milliseconds. A fast playback therefore reports on the wrong second, and the timer may fire at an unrelated point in the output. I will put the existing clock choice behind one helper, `nowMs()`, and use it in all three places so the limit and its report agree.

The timer cannot serve a capture, because capture time only moves when packets are handled. In capture mode I will not start it. Instead, `handleCaptured` already steps through `m_nNextTick` per second, calls `DuzUdozuzeLogLine::setTime` and reports the workstation tick. At that point I can call `reportSuppressedAnswers()` once a full second of capture time has passed since `m_nSuppressedReportedMs`. The log line then carries the capture's time. I still need to check two things. First, whether `reportSuppressedAnswers` returns early when `m_nSuppressedUnreported` is zero; otherwise a capture with no suppressions would log an empty report every second. Second, whether a count still pending when the capture ends gets reported with the warnings and dump. The first-ever suppression keeps reporting at once, as before. The header needs the `nowMs` declaration.

For the test, the capture setup in `readsACapture` moves into a `readCapture` helper that sets the environment, starts console mode and returns the exit code. The new case, `capturedAnswersFollowItsClock`, should feed more message codes within one captured second than the limit allows, followed by a later packet. It should check that the suppression lines carry capture timestamps and come no more than once per captured second, regardless of how fast the file plays back.